When I set the alias of an Enchoice control on the design surface, it stays an empty box. It should show the labels and edits for that table's used fields, laid out the way the runtime Enchoice would place them, so the dialog is easier to design. This preview must never be saved or generated into the program.

Today TTEnchoice::setCAlias is an inline setter. It uppercases the value, stores it through assign with the "cAlias" key, and does nothing else. The browse control already previews dictionary columns from its alias, through the same field-line source and only when the root's previews are enabled. Enchoice needs the same behaviour. So I move setCAlias out of line. After assigning the alias, it returns early if there is no root, if previews are off, or if the trimmed alias is blank. Otherwise it stores enchoicePreviewLayout(tableFieldLines(m_cAlias)) into a new m_previewFields, under the "Preview" key.

Only the control holds the preview. I add no child components, so the design's component count stays the same and code generation is untouched. The getter previewFields() lets the surface draw the fields. Tests should pin down that the lookup uses the uppercased table name, and they should cover the layout rules. Those are: unused fields are skipped, narrow fields pair up in two columns, wide fields get a row of their own, a size of 1000 is capped, and the width check compares the size as text, so 041 is not wide. They should also check that no lookup happens while previews are off. The last test probably also ties the preview to loading. That behaviour depends on how previewsEnabled treats the loading state, which I still need to check.